The work register's selection box runs a "contains" search over a large table on every keystroke. Today each search decodes every row's text from code page 1250 before comparing, which makes typing sluggish. Searching should stay fast, and its results must be exactly what a search over the decoded text would give.

Today rowsWhereContains by field name goes through rowsWhere, which decodes each record's field and calls QString::contains. For a selection filter that runs per keystroke, that decoding is the cost. Code page 1250 maps one byte to one character, so I can encode the needle once and search the raw bytes with std::string_view::find. That only holds if the needle round-trips unchanged. A character missing from the code page, comma-below letters stored as cedilla forms, or U+FFFD would not round-trip, so those cases and any case-insensitive search fall back to the decoded path. I add an overload that takes a field number, and the name overload forwards to it.

The tricky part is matching what decode1250 actually yields. It drops trailing blanks and NULs, then cuts at the first NUL. Only the first match matters, because a later one ends later still. If the needle ends in a non-blank, the match only fails when a NUL comes before it. If it ends in a blank, I have to compute the kept length. A negative offset means the field is absent, so only an empty needle matches all rows. Tests should compare each result against filtering the decoded rows. They should cover trailing-blank needles, text after an embedded NUL, cedilla versus comma-below, breve, "?", and an unencodable character, for both .dbf and .db files. WorkRegister then uses this for its selection and gains a version counter.